When a model has a stored table layout, the pattern commands here ignore it. Tables are read in the plain Apply Model form, and the rules show raw numeric cutpoints where they should show category conditions. Both should follow the model's layout so that what they show matches how the model was built.

Right now modelAndTable builds ModelRules straight from loadModel and reads the data with ObservationTable::read. exportModel builds its rules the same way. Neither of them checks whether the model NAME has a layout. So a categorical attribute comes out as a cut on a 0/1 column and not as "column = value". A table in the layout's form is also parsed as if it were the plain form, so classes and missing values come out wrong. Another caller is moving to the shared helpers rulesOfModel and readObservationsFor, and they fall back to the old behaviour when there is no layout. I'd rather call those helpers than check for the layout inline at each site, because that keeps every caller consistent.

In modelAndTable I pass printWarning as the note callback, so the notes from reading the layout reach the user. requireTableFitsModel and headerMismatch still run after it. exportModel only needs the rules. Tests should cover two things. For a model with a stored layout, an exported condition should read as a category equality or inequality, and classes should map to 1 for the positive class, 0 for another, and -1 for none. For a model without a layout, the output should stay unchanged.